How an argument is fetched (evaluated, taken as written for a get-word, or quoted for a lit-word) is stored as a bare 0/1/2. The spec walker, the interpreter's fetch path and the compiler each compare against those raw numbers. Readers have to remember what each number means, and nothing keeps them consistent. The fetch modes should have names that every place shares.

Today Param::kind is a uint8_t. The only explanation of its values is a comment saying 0 evaluated, 1 as written, 2 quoted. The spec walk builds the value from nested ternaries over get_word and lit_word, and build_cache repeats the same mapping on its own. fetch and fetch_other test kind == 0, 1 and 2. The compiler's call and evaluated_only do too. If any one of these drifts, arguments quietly get fetched the wrong way.

I'll add an unscoped FetchKind enum with a uint8_t base: fetch_evaluated = 0, fetch_as_written = 1, fetch_quoted = 2. Each value gets a short comment on what it fetches. Param::kind then takes this type. I keep it unscoped and keep the same numbers because the interpreter passes kind around as uint32_t and stores it in argument_cell. So comparisons against those uint32_t values have to keep working, and cached encodings have to stay the same. Every literal 0/1/2 comparison gets rewritten to use the names. Behaviour should not change, so the existing tests for get-word, lit-word and paren/get-path arguments should still pass.